When the app cannot replace its own bundle for lack of permission, the bundle swap today escalates by itself: it runs the privileged helper on a tree the user's process unpacked, and the helper then has to vet that tree and the folders around it. Instead, the swap should change nothing and simply report that administrator rights are needed, so the caller can take a separate administrator route that works from the signed package. Working directories left by updates that were cut off should also be cleared at the next start, but only this user's, and never one still in use.

Today `swap_bundle(new_tree, bundle, keep, sys, priv)` tries the atomic exchange first. On EINVAL, ENOSYS or EXDEV it falls back to three moves and puts the old bundle back if they fail. On a permission error it runs the `PrivilegedSwap` launcher (pkexec in practice) with the helper, the new tree and the bundle as arguments. The helper then has to make a tree the user built into one that belongs to the bundle's owner. That is why tests like `NewTreeGetsTheBundlesOwnership` and `RefusesATreeInAFolderTheUserControls` exist: the helper works by path, so it must reject trees sitting where the user could swap in a tree of their own after the checks, and it must avoid following links while it changes owners.

That is a lot for a root process to defend, and all of it comes from handing it a tree rather than something it can check by itself. The cleaner split is to give the administrator route the package file and its signature, and let it copy and verify that before trusting it. The install code calls `install_as_administrator` with the package written into a scoped temp dir. With that in place, `swap_bundle` no longer needs a launcher at all. It returns a result that is either `Swapped` or `NeedsAdministrator`, and errors stay for real failures. I could instead keep the tree-based helper and add more checks, but every new check is another race to reason about. I prefer to drop the route.

On the permission path, the key point is that nothing moves. Both the bundle and the new tree must look exactly as they did before. The caller can then throw the staged tree away and take the package route. The missing-permission cases in the existing test table stay as they are. Instead of expecting a "permission denied" error, they now expect success with `NeedsAdministrator`, and they check that both snapshots are unchanged. The fallback test has to check the outcome value, not just success, because `NeedsAdministrator` also counts as success.

Once the launcher is gone, the fake pkexec and fake helper scripts, `recorded_argv`, and the launcher tests go too. So does the spawn of `SWAP_HELPER` inside `RefusesATreeThatIsNotPlain`. That test keeps its direct `adopt_bundle_ownership` check and its checks that the bundle is untouched. `SwapsAndRemovesTheOldBundle` stays, since it covers the helper's own exchange. `owners` and `chown_tree` are still needed by other tests, so they move into the shared test header. The header comment at the top of the file should say what the file now covers.

The second need is cleanup. Keep, receive and package directories are left in the temp folder and next to the bundle when a run is killed, or when it ends because another installation restarts the app. I want a routine that takes a folder and a list of name prefixes, and removes only directories that match a prefix, belong to this user and are not held by a living `ScopedTempDir`. It must skip plain files, skip symlinks without following them, and skip other users' directories. The install code can call it for both places at start.

The test builds one folder containing an abandoned `run_` directory, a living scoped dir with a `run_` prefix, a directory with another name, a `run_` file, and a `run_` symlink to a directory outside the prefix. When the test runs as root, it adds a `run_` directory chowned to another user. After cleanup, only the abandoned directory should be gone. The file behind the link must still be readable, and the living directory's content must be intact.